The test helper that runs vexmoor-sim with the plug-in has three gaps. It cannot pass extra command-line options to the host. Every run in a directory writes the same script and output files, so a second run overwrites the first. Its standard error always comes back with the pipe-id notes stripped. Tests such as the host-death one therefore keep their own fork-and-wait code. I want the helper to take host options, give each run files of its own, and let tests get the raw standard error when they need it. Tests also need a simple way to wait for a condition and to pick out the lines the plug-in sent to the console.

Today SimProcess writes the script to dir/session.script and sends the host's output to dir/sim.out and dir/sim.err. It starts the host with a fixed execl argument list: the plug-in, --dir and the script. Errors() reads the error file and drops every line that begins with "vexmoor-sim: pipe ids ". Because the file names are fixed, two SimProcess objects in one directory write over each other's files. Because the argument list is fixed, a test cannot pass host flags. The host-death test works around all of this with its own StartSim and a hand-rolled AwaitEnd loop.

I'll add an options vector that goes before the script path. I'm placing it ahead of prepare, with an empty default, so existing calls that pass only dir and script keep compiling. Any call that already passes a prepare function has to be updated, because that argument moves to fourth place. The argument list becomes a vector of strings turned into a char* array for execv, with options placed between --dir and the script file. For file names I'll keep a per-process counter, so runs write simN.script, simN.out and simN.err; no two runs in one test process share a name. Errors() will return the whole file, and the filtering moves into a free function, WithoutPipeNotes. RunSim still applies that filter, so SimRun.errors means what it did before. Only callers of SimProcess::Errors() see the raw text, and those call sites probably need a look.

I'll also expose Await, which is PollUntil with the 30 s limit, and ConsoleLines, which keeps lines starting with "3 ". Then the host-death test can use SimProcess and Await. Tests should check that two runs in one directory both keep their output, and that an option actually reaches the host.